The sound-effects test now reads each effect out of the built data file. To do that it starts a headless Allegro, loads the data file and decodes Allegro's unsigned 16-bit samples. What the test checks is the sounds themselves: headroom over the music, silent ends, and each sound differing from every other in length or colour. Whether the data file carries exactly those sounds is already checked by the pictures test. The sound test should judge the synthesised effects directly, so it runs without Allegro or the data file and fails only for reasons about the sounds.

Right now the test starts a headless Allegro and loads DATA_FILE into a DATAFILE owned by a unique_ptr. For each effect it looks up the SAMPLE at data_layout::index_of(Effect(e)) and asserts it is 16-bit mono. It then turns every value into a double by flipping the 0x8000 offset, casting to int16_t and dividing by 32768. Only after that does the real check run: peak, RMS in dB, silent ends, and a signature per effect. The file-based detour couples this test to the data file's layout and to Allegro. Yet the header comment already says the data file's fidelity is checked with the pictures.

The synthesiser in effects.h should give me the Signal directly through compose_effect(Effect(e)). With it I drop start_headless_allegro, the load, the sample checks, the unsigned-to-signed conversion, and the cstdint, memory, data/data_file.h and support.h includes. The other route would be to keep reading the file and add a second source, but that only duplicates the pictures test's job. I have to confirm that compose_effect returns the same samples that are written into the data file. The byte-for-byte repetition is still the pictures test's claim.

The measurement code stays as it is: the peak and power loop, rms_db, the silent-end tests, and the length-or-colour comparison between every pair. One difference is that values now keep full double precision instead of being quantised to 16 bits, so any threshold sitting right at an edge could shift slightly. I'll rerun the test to check that. The header comment needs rewording so that it says the sounds are judged as synthesised and that the match with the file is checked elsewhere.